When a user picks English, Français or Nederlands, parts of the program still show German. Some program messages and some main controls, such as menus, menu items, tabs, the Open and Quit buttons, the new-category button and the category column header, have no entry in the translation table that ships with the program. The table also uses several different words for "category" within one language. Every shipped message and every main control should appear in the chosen language, with one consistent word for "category", and a regression test should hold that in place.

The existing tests in this suite check the translation machinery itself: walk order, the checked start language, the restart prompt and the dontchlang guard. They use tables built for the test, so nothing checks the real table at FORMIDEX_TRANSLATE_DAT. That is how gaps in the shipped table can go unnoticed. TTranslation::TranslateText looks up the German text and falls back to returning it unchanged, so a missing entry just shows German on screen. It probably also appends a new row for the unknown text, which is the table learning itself.

I want two guards that run against the shipped data. The first works at the message level. I build the translation from the real file, then for each entry in Messages(), trimmed, I require TranslateText to return something other than the German for languages 1 to 3. I skip "test.fdx" because it is a file name and should stay the same. I record RowCount before the lookups and compare afterwards. If lookups add rows for unknown text, an unchanged count is a second sign that every message was found, and it does not depend on whether the translated text happens to differ. In the same test I go through every row whose German cell contains "Kateg" and check that each language column contains the first five letters of Category, Catégorie or Categorie, ignoring case. That pins one word per language, which is the inconsistency users actually see.

The second guard works at the window level, because a message table being complete does not prove the widgets pick up the translations. I make it data-driven over the three target languages. I copy the shipped file into a TLangWindow directory, write options.dat with the language, and start the main form. I set owner read/write permissions on the copy because the source file may be read-only, and the program probably writes new rows back into the table.

Then I compare what the widgets show against their German originals: the four top-level menus by index, the tab texts, OpenBtn, EndeBtn, NewKategorieBtn and the first header column of ListView2. I treat language names and the words "Logo" and "Layout" as proper, since they read the same in the target languages and a real translation can legitimately leave them unchanged. For menu items I do not compare by position. I collect every action in every QMenu under the menu bar and flag any whose text is still in a list of known German labels. That keeps the test stable if items are reordered or separators move, and it needs the QMenu include. All offenders go into one list, so a failure names every leftover German label at once instead of stopping at the first.

Apart from the test, the shipped translate.dat needs the missing rows and the unified category wording. That is data work, and I still need to check which entries are absent or spelled differently. I should also confirm that MessageCount and Messages() are reachable from this test target, and that the Menu helper and WriteOptions behave as the other tests here assume.

The tests should pin down three things. Every message has a non-German translation in all three languages. The lookups add no rows. The main controls show no German except the listed proper words. Trimming the messages avoids false failures from surrounding whitespace. Matching the category word on a five-letter prefix lets inflected or compound forms such as "Categories" still pass.